Formatting a sent-file timestamp currently does its own time_t conversion and picks localtime_s or localtime_r with a platform #ifdef. The date/time breakdown should come from the shared platform layer, so this file has no OS-specific code and output stays identical.

Right now fileTimeText converts the FileTime to std::time_t through system_clock::to_time_t. It then fills a std::tm using localtime_s on Windows and localtime_r elsewhere. Finally it prints the date as day/month/year hour:minute:second, adjusting for tm's quirks: tm_mon is zero-based, and tm_year counts from 1900. Having an #ifdef in cycle code is the problem. Every caller that needs local time repeats the same branch and the same offset arithmetic. I'd rather call one conversion in the platform clock header that returns a broken-down local time. Its month should already be 1-based and its year a full year.

That lets me drop <ctime> and the #ifdef here. The format string stays as it is. The helper itself probably still needs writing or checking in the platform code. That means confirming it applies the +1 and +1900 so the output doesn't shift. A test should format a known FileTime and check the exact string, including zero padding. Since the result is local time, the test needs a fixed timezone or a time built from local fields. It should also cover a January date, to catch a month that is off by one.